The store can only read tables: calling pdx_table_create or pdx_table_delete on a valid session just returns PDX_ERR_NOT_SUPPORTED with the message "This build of the store only reads tables." Applications need to create a table from a schema and delete an existing table through the public API. Invalid inputs and bad database names should still get proper error codes.

Right now both pdx_table_create and pdx_table_delete check the session with ValidSession and then fail with PDX_ERR_NOT_SUPPORTED, casting their other arguments to void. The record-level write entry points in the cursor API are stubbed the same way, and I am pulling those stubs out alongside this. The cursor struct gains a lazily made pdx::TableWriter and a row_lock field for the record-level work. For the table-level calls I want the real behaviour.

I keep the ValidSession check first so a bad handle still gives PDX_ERR_INVALID_HANDLE. Then I reject a null table name, and for create a null schema too, with PDX_ERR_INVALID_PARAMETER. The database argument goes through DatabaseDirectory, presumably the same resolution the open path uses, so a bad database fails the same way in both. Any non-OK code from it is returned unchanged. The file work itself belongs in a separate write module behind api_write.h, as CreateTableFromSchema and DeleteTableFiles, and not inline in the C entry points. Tests should pin down the handle and parameter errors, that a database that fails to resolve passes its code through, that a created table can be opened and read, and that a deleted table's files are gone.